The main window class carries the whole action bar itself. That covers the toggle buttons, voice mail, the audio-control and dial-pad drop-downs, the number combo box with its placeholder handling, the dial-pad keys and the mapping of telephony controls. It also holds the voicemail blink timer and an event filter for the number box. The result is a bloated header and class that are hard to reason about. The action bar and the number box should each be a self-contained part that the window owns and exposes. Behaviour for the operator, the keyboard and screen readers must stay exactly the same.

Today MainWindow declares every widget of the action bar as its own member: imgTelephonyAutoAnswer through imgTelephonyRoute, cboTelephonyNumber, the two drop-down panels, the audio sliders and mute images, the twelve dial-pad keys and imgTelephonyDPClear. It also keeps the TToggleButton table, m_telephonyControls for SetControlEnabled/Visible/ReadOnly, tmrVoicemailBlink and m_keepHintOnFocus. The handlers live in a separate source file, but they are still MainWindow members. The placeholder logic for the number box is spread across showsPlaceholder, clearPlaceholder, showDigits, fitNumberBoxPlaceholder, cboNumberKeyPress and an eventFilter override. That is a lot of private state that has nothing to do with the window as a whole.

I want an ActionBar widget created on tabTelephony that owns all of that. A NumberBox owned by the action bar will own the combo box and its hint behaviour. MainWindow keeps only m_actionBar and m_numberBox, set from m_actionBar->numberBox(), and exposes both through actionBar() and numberBox() accessors. Where the action bar used to call back into the window, I give it callbacks. The callbacks are onCallFlagsChanged, which runs followCallState, and showBalloon, which forwards to ShowTrayIconMessage, so the bar need not know about MainWindow. The constructor no longer fills m_toggles or calls connectActionBar. Raising the drop-downs over the body becomes m_actionBar->raiseDropDowns(). The eventFilter override can go, because the number box filters its own events. tmrVoicemailBlink goes too, presumably into the bar. I also add a PbxStateLine member while I am reorganising the window's parts.

I could have moved only the member functions into another file and kept the members on MainWindow, since they already sit in separate .cpp files. That leaves the coupling untouched, so moving the members is the better choice. Callbacks rather than a back-pointer to MainWindow keep the bar testable on its own.

The TelephonyView interface changes slightly. NumberText and SetNumberText are replaced by ShowNumber. NumberText stays on MainWindow as a non-override const method returning the box's text as shown, hint included, because OperatorKeyboard still needs it. deleteInNumber, the action-bar click handlers and the audio handlers stay public for the keyboard and probably forward to the bar. The imgTelephonyDPClearClick and cboNumber* handlers leave MainWindow. Other files must follow. The language setup has to stop touching cboTelephonyNumber and the toggle hints directly and let the bar and box do it. The access code needs another source for the action-bar buttons in Tab order and for focusing the box while keeping the hint. The TelephonyView implementors and the controller's calls to SetNumberText/NumberText need checking.

Edge cases to preserve include the hint showing at start-up without the box being focused. Focus given by the window must keep the hint, which was what m_keepHintOnFocus tracked, while focus given by a click or the first dial key clears it. The Hold toggle's hover picture needs to keep depending on being enabled. The drop-downs must stay raised above the body, so raiseDropDowns must run after createBody.

Tests should pin down a few things. Clicking a toggle updates its picture from the flag and triggers onCallFlagsChanged. The number box shows the placeholder until focused by the operator, and NumberText returns the hint text while it is shown. ShowNumber replaces the text. Dial-pad keys append digits after the hint has been cleared. SetControlEnabled and SetControlVisible still reach the same widgets as before.